Update can write to a different ESC than the one that was identified. If the ESC behind the unit is swapped or unplugged while a confirmation box is open, no device event arrives, because the unit stays on USB. The ESC should be checked again before anything is sent. A different ESC should be shown as if it had just been plugged in.

Today the update re-runs the refusal checks once the boxes are answered, and then goes straight to the lock. An ESC change behind a unit that stays connected is never noticed. So I record the connection when Update is pressed and query the ESC again with three exchanges. If a query fails, that is a failure with its own step text. If the ESC is different, the window has to show what identification now reads. That display logic currently lives inline in OnArrival and OnInitDialog. I am pulling it into ShowIdentified so both of them and a new header-level ShowOpenUnit share it, rather than copying it into the update code again. ShowOpenUnit judges the open unit with JudgeDiscovery(0), the same way OpenUnitIsReady does.

The cases to cover are: the unit is Ready; the ESC is incompatible, where the unit is turned away after its box; a bootloader unit; and a unit without an updatable ESC. After an incompatible ESC, the unit is closed and Update is off. Tests need to count the three extra exchanges before the lock and shift the step texts by three. The demo also needs a "swap-esc" box action so a story can show that nothing is sent after the swap.